Several inputs to corvale are accepted wrongly or refused without help. A bare number on a stepped control is read as a step index, so `--gain 10` gives 30dB, not 10dB. It should be in the control's own unit, and a number that names no position should be refused with the accepted texts. A session state saved as hex text is read as raw bytes and renders dry with status 0. Text that is no chunk, or odd-length hex, should fail clearly. Automation times and a contradictory pair of latency flags need clear errors too.

Today a bare number on a stepped parameter is taken as a step index. `--gain 10` lands on step 10, which is 30dB, and `--gain 30` is refused outright. That is the opposite of what an engineer means: they type what the control shows. The header will gain a `ValueSource` distinction. On the command line a bare number is read in the control's unit, matched against the display texts through something like `TextNamingNumber`. Automation files keep their old step-index meaning, because files already written that way must not change what they do. I prefer this split to changing both places or adding a prefix syntax. It keeps old files valid and makes the command line do the obvious thing.

The edge cases I want pinned down in this failure table are the numbers that name no position. Gain 12 lies between steps, so the message must list the texts from -20dB to 40dB and say the number is "in dB". HPF 0 is no position, since OFF is a word and not a number. The message must list OFF through 360Hz and say "in Hz". LPF 3 is a step index and no longer means one. Its texts are in kHz, so the message must name 2kHz and "in kHz". `NumberIn` takes the unit as the display text spells it, so the hint follows each control's unit. The old case `GainDecibelsWithoutUnit` no longer fits, because "30" is now valid, and it goes.

State files are the second problem. The plug-ins keep a chunk in a session as hex text, two digits a byte. Corvale reads those 168 digits as 168 bytes of a long chunk, so both power switches come out off and the render is dry, with status 0. That silent wrong result is the worst part. The hex layouts that must restore the binary chunk get their own parameterised test elsewhere. Here I need the failures: text that is neither binary nor hex must name the file, say "text", and say "168 hex digits". Hex with an odd count of digits (167) must say "hex" and "84 bytes". The `state` command reports the text case too, with status 1 as its other failures do.

Automation times need the same care. A time like "1.5ms" should be refused at its line, and the message should probably point to an accepted form; I expect it to name "72000f". A negative time in seconds must be refused at its own line, so in the file with "1s" then "-1s" only line 2 is reported. Line 1 is presumably accepted.

Passing `--compensate-latency` together with `--no-compensate-latency` is a contradiction. Silently letting the last one win hides a mistake, so it should be a usage error with status 2 that names both flags.

Each case uses `RENDER_TO_EXISTING` or the `state` command and checks the status and the key fragments of the message. The fixture has to write the new inputs: time.txt, seconds.txt, an odd.hex of 167 digits, and notes.txt with plain prose. Other files still need their own updates. The parsing, the state reader that detects hex, the help texts from `AcceptedValues`, and the snapshot sizing all have to follow.